Walking a table in tag order re-reads the index tree for every single step, which makes long sequential walks slow. The walk should reuse entries it already read. It must still see keys that another cursor adds, changes or moves ahead of it, in both directions.

Right now scanIndex calls indexBatch for every skip. That starts a fresh batch of 4 from the current entry, under the index lock, and descends the tree each time, so a plain forward walk pays a full lookup per record. I want to keep the entries left over after the one a step lands on. The next step from that exact entry, same tag and same direction, can then use them without touching the tree. They are only valid while the index is unchanged. The .CDX header has a change counter at bytes 8-11 that every tag change advances, so I read it into the batch under the lock and compare it before reusing anything. If the counter moves, I discard the kept entries. setOrder, reindex, createTag and pack also have to discard them. I also keep a reachesEnd flag so an empty leftover at the end of the index still counts as a real answer.

The test should reproduce the risky case. Another shared cursor inserts "Adamson" just ahead of the walk, and the next skip must land on it. Then the next record, Miller, is renamed away to Young. The skip must go to Osmium Ltd, and skipping back must return to Adamson.